The measured series on the chart are drawn in blues, greens and greys that blend into the chart's own green grid, red isotherms and blue humidity curves. Their read-outs also round values differently from the tables. Series should stand out clearly, and their read-outs should match the tables' decimals.

Right now the series colours come from a file-local table that the series cycle through. It holds a blue, a purple, a teal, a grey and a pink, and several of these sit close to the chart's line families. The hover text is built inside a lambda in ReihenAnlegen. It uses a hard-coded 1 decimal for ϑ and φ, and for x it calls l.toString(…, 2) with no 'f' format. So the read-out can disagree with the tables. I want a new palette of magenta, cyan and ochre, then darker magenta and cyan, that stays away from green, red and blue and is still dark enough to carry white.

I'll expose Reihenfarbe(i) and Messpunkttext in the header, which means it now includes auswertung.h and QColor. That way other views, probably the series table or a legend, can reuse the same colour and text instead of keeping their own copies. The text takes its decimals from stellen::kTheta, kPhi and kX. A test should check that the colour wraps around modulo the palette size. It should also check the text in three cases: the time line appears only when index < zeit.size(), φ is left out when the point has none, and x uses fixed decimals.